The level editor draws its preview of a level's start screen with its own copy of what the game draws: the buttons, then the bricks, then the "ENTER Druecken zum starten" text. Only a comment keeps the two in step. If the game's start screen changes, the editor preview can quietly drift and stop showing what a player will see. Both should come from one definition so they cannot diverge.

TEditor::DrawLevel makes sure the current colour button is selected. It then calls DrawButtons, draws each brick from edits_.Bricks() tinted in its colour with the colour reset to white afterwards, and draws the start text at half the graphics width and height. TGame::StartScreen does the same three steps with DrawButtons, DrawBricks and the same text. A comment in the editor is the only thing tying the two together. The order matters because bricks cover each other and the text in list order, so any difference in order or placement gives a wrong preview.

The only step that differs is how the bricks are drawn. The game walks its brick list, and the editor walks edit records that are not bricks yet. I considered building real bricks for every preview frame, but that is heavy for a per-frame draw. Instead I'll put the ordering in a small shared template that takes the field and a callable for drawing the bricks. It reads the platform from the field, calls DrawButtons, then the callable, then the text. The editor passes a lambda with its existing loop, and TGame::StartScreen passes one that calls DrawBricks. The button-selection step stays in the editor, ahead of the call. A test should render both paths for the same bricks and check the canvases match pixel for pixel, including where bricks overlap the text.